The statistics struct is gaining a second version with fields for endpoint latency, audio correction and lip sync. Hosts built against the earlier header pass the older, smaller size. GetStatistics would reject them as an invalid argument. Those hosts should keep getting the first version's fields, and newer hosts should get everything.

Today the exported GetStatistics rejects any statistics pointer whose size field is below sizeof(OrvoStreamStatistics). That is right while the struct has a single version. Once the second-version fields are appended after latencyMsP99, sizeof grows, and every host compiled against the older header fails with InvalidArgument. I will lower the minimum to the first version's size, ORVO_STREAM_STATISTICS_V1_SIZE. A static_assert in the player pins that size to the offset where endpointLatencyMsMedian begins. Larger sizes from later headers still pass, and the existing comment about them still holds.

Lowering the check alone is not enough. The player then has to write no more than out->size bytes. DxPlayer::GetStatistics does this: it fills a full local struct and copies only the host's size. Any other engine behind withPlayer probably needs the same look. Tests should check that a first-version size gets only the first-version fields and nothing beyond them, that a smaller size still returns InvalidArgument, and that a null pointer does too.